A parser script can repeat the same word in the words section many times with an empty set of states, for example when the script comes from a fuzzer. Each such entry is kept as a declaration for that word, and every later entry of the word is checked against all of them. The work and memory needed therefore grow without limit as the repeats pile up. I want the compiler's cost per word to stay bounded however many empty-state entries appear, with no change to which scripts compile or which duplicate-word errors are reported. I also want the touched code reflowed to the project's shorter line width.

Today `wordEntry` loops over the `declared` sets already recorded for the word and calls `fail(msg::DuplicateWord)` if any of them intersects the new `states`. It then pushes `states` onto `declared` without any condition. A non-empty set that survives the check is disjoint from every set kept before it. The non-empty entries therefore partition a bounded range of states, which caps their number at 256. An empty set passes the check every time, because it intersects nothing, so it always gets appended. A script can repeat the same word with no states as often as it likes, and each repeat makes `declared` longer and makes every later scan slower.

I will append `states` only when `!states.empty()`. An empty set can never clash with a later set, so dropping it leaves duplicate detection unchanged. The keyword entry still goes into `m_tables.keywords`, and `effectFor(token, {0}).validStates |= states` still runs, so compiled output is the same as before. I considered deduplicating or capping `declared` some other way, but the disjointness argument shows that empty sets are the only source of unbounded growth. Filtering them out is the smallest fix and is obviously correct. I will add a comment recording the 256 bound so the reasoning stays attached to the code.

The rest of this file's edits are formatting: switch cases and long conditions and signatures reflowed to the narrower width, used the same way across the compiler and tests. A test should compile a script with one word repeated many times with no states and expect it to succeed. It should also check that two entries with overlapping non-empty state sets still fail with the duplicate-word message, and that a word declared with empty states and again with real states is accepted.